On X11 desktops that run no compositing manager, our popup menus show black triangles at their four rounded corners. The menu window is always translucent, and without a compositor the clear pixels are drawn black. Menus should keep their rounded, clear-cornered look wherever the desktop composites windows. Where it does not, they should fall back to a square card that is opaque right to its corners, so no black shows. Wayland, other platforms and composited X sessions must look as they do now.

Today the KsMenu constructor always sets Qt::WA_TranslucentBackground, and paintEvent always calls paintCardFrame with a radius of 8 in panelSurface and hairline. The area outside that rounded rect is left transparent. That only works if something composites the window. On bare X11 the transparent pixels come out black, and that is the cause of the artifact. Making the menu square everywhere would fix it, but it throws away the rounded look on every desktop that can show it. So I'll decide per desktop.

I'm adding a static desktopShowsTranslucency(). It returns true on any platform other than xcb. On xcb it asks the X server whether anything owns _NET_WM_CM_Sn for the screen taken from DISPLAY: ":0.1" means screen 1, and no dot after the colon means 0. It interns the atom with only_if_exists set, so a NONE atom means no manager has ever run, and then it checks the selection owner. Replies are freed through unique_ptr with std::free. A missing connection or a missing reply counts as "no". Without KESTRUNE_HAVE_XCB it returns false, which means a square card on every X desktop. The build has to define that macro and link xcb, and that still needs a look. A setRounded() toggles the attribute and a rounded_ flag, and the constructor seeds it from the probe. When not rounded, paint fills the whole rect and strokes a half-pixel-inset hairline rectangle. The probe runs once per menu, so a compositor that starts or stops later is only picked up by menus created after that.

The test runs on the offscreen platform, so the probe must report true and a new menu must start rounded. For both settings it should check the translucency attribute, then grab the popped-up menu. Rounded corners must have alpha 0. Square corners must be opaque and match the mid-left edge pixel. A pixel just inside the edge must be panelSurface in both cases.